The Windows shortcut test only checks half of what the shell link stores. It checks that the link is written and that it points back at the launcher. It also checks the icon path and index. It never checks the folder the link starts the launcher in. If a link started the launcher somewhere else, for example in System32, relative lookups would break, and this test would not notice. The test should check that the link, as the shell reads it, names the launcher as its target, starts in the launcher's own folder, and shows the launcher's first icon.

Right now the test file reads the icon itself. It has a helper, linkIcon, that initialises COM, creates a CLSID_ShellLink, loads the file through IPersistFile, and returns the GetIconLocation path and index as a pair. The target is checked through the launcher's own readShortcutFileTarget. Nothing asks the link for its working directory, so a shortcut that starts the launcher in the wrong folder would still pass.

I could add a GetWorkingDirectory call to linkIcon and widen the pair, but that only makes a private COM helper bigger inside one test file. Reading a shell link the way the shell does is probably useful to other tests as well. One example is the Explorer-start test, which is moving onto shared support code too. So I want to move the COM reading into the test support tree, as readShellLink in support/shell_link_windows.h. It returns an optional ShellLink with the target, workingFolder, iconFile and iconIndex fields. That also lets this file drop its includes of windows.h, objbase.h and shlobj.h, and include optional in place of utility.

An optional is a better fit than a sentinel, because the current helper returns an empty path and -1 when loading fails. Then a failed load shows up as ASSERT_TRUE(read) with the link path streamed into the message, instead of a confusing mismatch against make_pair(launcher, 0). The support helper still needs to pair CoInitializeEx with CoUninitialize only when initialisation succeeded, as the old code did, and to release both interfaces. I should make sure the new support source is built into the Windows test target only.

The test should then pin down four things read back through the shell. The target equals launcher. The working folder equals launcher.parent_path(). The icon file equals launcher. The icon index is 0, the first icon, which is icon group 1. These are exact path comparisons, so the helper must return paths in the same form writeShortcutFile stored them. I will keep the existing readShortcutFileTarget check too, since it exercises the product's own reader rather than the test's.